When a profile or script fails to load, the warning only says "Could not load profile." or "Could not load script." The reason the job reader found is dropped. Saving is the same: "Could not save profile/script." gives no cause, such as a text mark longer than a job file can hold. The user cannot tell whether the file is corrupt, too long, or unwritable. The dialog should show the reader's or writer's reason on its own line under the message, and the unattended report should carry it too.

Today `LoadProfile` and `LoadScript` call `ReportLoadFailure(text, path)` when `reader.Load()` fails. Unattended, that reports the text followed by the path. Otherwise it shows a warning box holding only the text. `SaveProfile` and `SaveScript` call `Ask` with a bare "Could not save …" when `writer.Save` fails. The reader and writer both have an `ErrorText()` that says what went wrong, for example that the document is not well-formed XML, or that a mark exceeds `CJobReader::MaxTextLength`. None of these callers passes it on, so the cause is lost at the window.

I'll add a `reason` parameter to `ReportLoadFailure` and give it `reader.ErrorText()`, updating the declaration in the header to match. For the dialog text I want one small helper in the anonymous namespace. It puts the reason on its own line after the message, or leaves the message alone when the reason is empty, so an empty `ErrorText()` doesn't leave a dangling newline. The same helper serves the two save paths with `writer.ErrorText()`, which keeps the four messages formatted alike. The unattended report stays on one line. It is the text, a space, the path, then a space and the reason only if there is one. A newline in a log line would split the entry, so the report gets its own format rather than the helper. The existing text-then-path order stays as it is, so whatever reads those reports still finds the same start.

I considered building the reason into `ReportLoadFailure`'s caller strings directly, but the helper is also needed by the save paths, which go through `Ask` rather than `ReportLoadFailure`. I also thought of folding the save paths into `ReportLoadFailure`. That would change the save behaviour in unattended mode, which isn't what's asked. The translated base strings stay untouched, so existing translations keep working. The reason itself comes from the reader or writer as it is.

Tests should pin the exact dialog text for a corrupt profile and a corrupt script. That is "Could not load profile." followed by a newline and "The job file is not a well-formed XML document.", and the same for script. On the save side, a filter mark of `MaxTextLength + 1` characters should make `Save` fail for both profile and script modes. The writer's `ErrorText()` should then mention the limit. The old file must still be untouched and no temporary files may be left behind, with the filter list cleared afterwards so later rows aren't affected.